The unit tests have grown a layer of narrow checks that re-prove behaviour already pinned elsewhere, chiefly by the reference frames and the render-path and capture tests. In the emitter-colour tests, the sRGB curve round-trip test and the check that texture shades only lightness are two such cases. Each duplicate must be updated by hand whenever an internal detail moves, yet it catches nothing the broader tests would miss. I want these redundant tests gone so the suite stays lean and each behaviour has one clear place where it is pinned.

In this file, `ColorSpace.SrgbCurvesBothWays` drives `encodeSrgb` and `decodeSrgb` directly. It checks known pairs, the join of the linear and power segments just above 0.04045 and 0.0031308, round-trips in steps of 0.07, clamping of encoded input to [0, 1], and unclamped decoding of a value of 2. `CompositeEmitterColor.TextureShadesLightnessOnly` renders a grey emitter with full texture strength at twenty centroids. It asserts that r, g and b stay equal, that the Oklab lightness stays between 0.55 of the grey's and 0.016 above it, and that at least one sample darkens. Both tests watch internals that the composited output already exposes.

The reason to drop them is duplication, not a defect. Any change to the sRGB curves or to how texture modulates lightness would change rendered pixels, and the reference frames would catch it. Elsewhere the same trimming is going on: a comment notes that shutter defaults are the reference frames', suite acquisition is counted by the scene host in the capture tests, and corner gradients are pinned by printed values and reference frames. Before I delete, I still need to check that at least one reference frame uses a textured emitter and a colour that passes through both curve segments. Otherwise the coverage argument does not hold for these two paths.

I am not loosening the tolerances or folding the checks into a smaller test. That would keep the maintenance cost, which is what I want to be rid of. The remaining `CompositeEmitterColor` tests, `WithoutTextureOnlyEncodes` and `SaturationAroundLuma`, already exercise encoding through `composite`, so the colour path keeps a direct unit test. The `BlendEmitters` test above the removed block stays as it is.

The cleanup is where slips happen. Once these tests go, `std::nextafter`, `std::pow` and `std::cbrt` may have no callers left in this file. I need to check whether the `<cmath>` include still earns its place, and the same goes for any helper or using-declaration that only these tests used, such as direct references to `decodeSrgb`. The closing brace of `SaturationAroundLuma` has to stay intact when the block after it goes.

No new test is needed. What matters is that the suite still builds without warnings about unused includes or helpers, and that the remaining colour tests and the reference-frame comparisons still pass. I also need to confirm that a deliberately perturbed sRGB threshold or texture lightness bound would fail a frame comparison, because that is the claim this removal rests on.